A WebSocket peer can make our client hold memory with no limit in two ways. The first is a flood of pings. Each ping obliges us to queue a pong, and a peer that never reads those pongs lets our outgoing queue grow while we keep reading. The second is a message sent as very many tiny fragments. wslay keeps each fragment separately, so the memory held can be many times the message's length, even though the length stays under the maximum message size. We want reading to pause until the peer drains what we owe it. We also want a fragmented message whose keeping costs far more than the message bound to fail with close code 1009 and a dataLengthExceedsMaximum error. An ordinary fragmented message of the full allowed length must still arrive.

Today `WebSocketFramer::receive()` calls `wslay_event_recv` whenever the transport has bytes. The `recv` glue callback reads from the transport and appends to `window_` with no regard for what wslay has queued to send. Pongs and closes that wslay owes the peer sit in its queue. If the peer never reads them, we still read every ping it sends, and the queue grows without limit. For message size we only keep `messageLength_`. wslay enforces that exactly, but it ignores the per-fragment overhead wslay pays, so a message made of many empty or one-byte continuation frames costs far more than its length.

For the first problem I'll add `outputBacklogged()`. It is true when `wslay_event_get_queued_msg_count` exceeds a frame bound or `wslay_event_get_queued_msg_length` exceeds a byte bound. `receive()` returns early when it is true. Checking once per `receive()` is not enough, because a single `wslay_event_recv` keeps calling our `recv` callback while bytes keep coming. So the callback also checks the backlog, and when it is set it reports `WSLAY_ERR_WOULDBLOCK` and returns -1. The result is that we simply stop reading and TCP pushes back on the flooder. That is better than failing the connection, because an honest peer that is momentarily slow to read is not punished.

For the second problem, the frame-start callback adds up a `messageCost_` for data frames only, so control frames (opcode bit 0x08 set) are skipped. The cost resets on text and binary frames, adds each payload, and charges `kFragmentCost` per continuation frame. When the cost exceeds `kCostPerBoundByte` times `maximumMessageSize_`, I call `wslay_event_shutdown_read` so no further chunk is kept. I then `fail` with 1009, using the same wording as the existing length error, and do this only if nothing has failed already. A multiplier of two leaves room for a maximum-length message sent in normal-sized fragments. The header needs the new constants, the member, and the declaration.

Tests should cover four cases. A peer that sends pings and never reads should make us stop reading once the queue passes 1024 frames or 1 MiB, and we should read again after the queue drains. A message of many tiny continuation frames should fail with 1009 and dataLengthExceedsMaximum. A maximum-size message in reasonably sized fragments should still be delivered. Control frames in the middle of a message should not add to its cost.